The net and port attach/detach code reports errors and picks attach modes with bare integers: 4, 24, 30, 32, 37, 38, 42, and modes 1 and 2. A reader has to look up what each number means, and it is easy to return the wrong one. The same habit runs through the neighbouring netlist files. I want every error code and mode in this code written with the names the API already gives them, so its intent is plain and mistakes show up in review. No caller should see any change in which code comes back or how an attach behaves.

Right now this file hard-codes every outcome as a number. The port side descriptor, nyxPortSide, passes 30 and 32 as its "attached elsewhere" and "not attached" codes. pairsOf treats mode 1 as pairing members by position. attachScalar and attachGroup treat mode 2 as name matching and return 24 when nothing matches. The failures are also numbers: 42 for a read-only view, 37 for objects in different views, 38 for a scalar paired with a group, and 4 for internal trouble such as exceeding kMaxDepth or a failed connect or removeConnection. detach and disconnect follow the same pattern. Nothing is wrong with what the code computes. The problem is that none of it can be read without a lookup table.

The fix is mechanical. Each literal becomes the named constant for the same value. 4 becomes cfidrErrInternal, 42 becomes cfidrErrNotOpenForUpdate, 37 becomes cfidrErrNotSameView, 38 becomes cfidrErrBundleToScalar, and 24 becomes cfidrErrNoNameMatch. The two side codes become cfidrErrPortAttached and cfidrErrPortNotAttached, and modes 1 and 2 become cfidrPositionAttachMode and cfidrNameAttachMode. I still need to confirm, at each site, that the name I pick maps to exactly the number it replaces. A wrong pick would compile cleanly and quietly change what callers receive.

The code suggests another route: give nyxConnSide's attachedElsewhere and notAttached fields an enum type, or add local constants in this file. I'd rather use the API's own names. They are what callers compare against, and local aliases would just form a second table that can drift from the first. Changing field types also reaches further than this clean-up needs. The side codes stay as data in the descriptor, because the net side supplies its own pair. Only the port side's values get names here.

A few edge cases need attention. checkAttachment returns side.attachedElsewhere, not a fixed code, and that must stay, or net-side attaches would start reporting port errors. attachGroup deliberately throws away inner errors through its ignored variable. I'm not touching that. Some lines grow past the width limit once the names go in: the name-mismatch check in attachScalar and the removeConnection failure in disconnect. Those become braced blocks, with the same condition and the same result. The comment above checkAttachment still says "38". I should decide whether to reword it to the name, or leave it, since the number is still true.

The same treatment belongs in the sibling files. The port instance iterator's wanted and collect switch on modes 1 to 4, which become the scalar, bundle, top-level and all iteration modes. Property creation and refuseDestroy return 4, 42 and 36. Bundle membership code uses 14, 42, 37, 47, 4, 46 and 27. Port creation returns 42, 14, 26 and 25, and uses 47 for nesting. Converting them together keeps the codebase consistent. Some of those call sites probably still need a look for literals I haven't caught.

Since behaviour must not change, tests should pin the values callers see. Attaching a port already on another net should still give the port's "attached elsewhere" code. Detaching an unattached port should give its "not attached" code. A read-only view, mismatched views, a scalar-to-group pairing, and a name-mode attach with no matching name should each return the same code as before. Compile-time checks that each named constant equals its old number would also catch a wrong mapping cheaply.